The conjunction search does not follow the user's current settings. The dialog is handed the wrong flag where it expects the asteroid database choice, and the "results into table" choice is kept apart from the settings the table code uses. The search should use the selected asteroid database, and ticking "results into table" should reliably send the found events to the table.

Today `ConjunctionCommand` copies options from `held`, keeps a copy of the period start in case the dialog is cancelled, and calls `ShowConjunctionSearchDialog`. As the second argument it passes `held.KeplerElementsInverted`. That slot is probably meant for the asteroid database selection, so the dialog searches with a meaningless value. The results-into-table flag is also passed and later tested as `held.ResultsIntoTable`. Yet the state set afterwards lives in `s`: the period, `TableKind`, `PreviousTableKind` and `TableChanged`. So the flag the dialog writes and the table state it should drive live in different places.

I'll pass `s.AsteroidDatabase`, and use `s.ResultsIntoTable` both as the dialog's in/out argument and in the check after it. That way the value the user ticks is the one that decides whether `ComputeTable` runs. Keeping one field in `s` is better than copying between `held` and `s`, which could drift apart. I still need to check whether anything else reads `held.ResultsIntoTable`. A test should confirm three things: the dialog receives the chosen database; with the flag set and a non-empty event list, `TableKind` becomes `kConjunctionSearchKind`; and cancelling restores `Period.Start`.